The screen-pixel helper used by the UI tests reads what the window shows right after asking it to update. It often gets stale pixels, because only the areas marked as changed get repainted. Tests that check icon colours on app tiles can then fail without cause. The helper should return the window as it is painted now.

ScreenPixel currently calls win::UpdateWindow and then reads a pixel from win::hooks::WindowPicture. UpdateWindow only paints what is already in the update region, so a tile whose icon arrived but whose area was never invalidated still shows its old contents in the picture. My fix is to invalidate the whole client area first, with a null rect and no erase, so the following UpdateWindow forces a full, synchronous paint. The alternative is to have each test invalidate the control's own rect. That means working out the right rect every time, and the helper's callers only want "what is there now", so a whole-window repaint is simpler and cheap enough in tests.

This does not cover a picture that has not arrived at all yet. So the AppPage icon test also needs to poll: re-run the layout, re-read the box position, sample the pixel and retry until the colour matches or a timeout passes. That test should check that the tile's icon colour appears at the sampled point. While I'm in this file, the category list initializer gets reflowed for formatting.